The RSA key code calls the string-to-key routines directly as free functions. That ties it to one concrete implementation and makes it hard to swap or intercept them. It should reach string-to-key creation through the shared services access point that the other key-handling code is moving to, and its behaviour should stay the same.

Right now rsaChangeLock includes foundation/string_to_key.h and calls qoxS2Kcreate directly when s2kKind is nonzero, or qoxS2KdefaultV3 when it is zero. It then pairs the result with qoxCipherDefaultKey or qoxCipherDefaultKeyV3. The same direct calls appear in the generic public-key change-lock path and in the secret-body reader and writer, which use qoxS2Ksimple, qoxS2Kdecode and qoxS2KisOldVers. The header itself is moving under foundation/core, and the tests now include it from there. Production code is meant to go through a services accessor instead, probably so an implementation can be substituted.

I could keep the old include pointing at the core header, but then this file would still bind directly to the concrete functions. So I switch the include to foundation/string_to_key_services.h and route both calls through qoxStringToKeyServices(). The kind selection stays as it is, and so do the cipher choice and the null check on s2k, cipher and rc. A test should confirm that change-lock still produces a V3 default S2K when s2kKind is zero, a created one otherwise, and still returns out-of-memory when creation fails.